In the test NoRestoreOverAnOpenOrIncomingProject, the store that receives an incoming project during the restore offer stays alive into the following discard scenario. Its pending autosave can rewrite the recovery copy and muddy later checks. Each scenario should run in isolation.

Right now the `incoming` store is created, gets "Imported" through the `answerRestore` callback, and the test checks that `recoveryText()` still holds the "Copy" project. After that, `incoming` stays in scope while the next block builds `imported` and a fresh store `s` to check that discard keeps a copy the incoming project writes. The old `incoming` now holds an open project, so it probably has its own autosave pending. If that fires during the next block, it writes "Imported" over the recovery file. The discard assertions would then depend on timing, or on a second writer the scenario never meant to have.

The simplest fix is to destroy `incoming` right after its checks, before its autosave can run. I also move the stray comment onto that line so it says why the reset is needed. Splitting the test apart would also work, but it breaks up a single story about open or incoming projects. I should confirm that destroying a store does not flush an autosave as it goes. If it did, the reset would cause the very write I want to avoid.